The exporter can already write a hillshade and a slope map beside each texture. Game engines and 3D tools, however, want a normal map, and there is no way to get one from the command line. I want an option that writes each texture's surface normals as an image beside it. The user should be able to choose the green-channel convention: opengl (Unity, Godot, Blender) or directx (Unreal). An unknown convention should be refused with a clear message. The sidecar JSON should also list every extra map and say what its channels hold, so tools reading it need no guesswork.

Today the exporter's map choices cover only a hillshade and a slope, each a grey byte per cell. The CLI test checks that "--hillshade --slope --world-file" writes hill.-hs.png and hill.-sl.png, each with a .pgw beside it. The log then lists them after the texture and heightmap. A normal map fits this same pipeline. It uses the same heights, the same spacing in metres from the georeference, and the same edge and hole rules, but it needs three channels per cell, not one grey byte. So I extend the relief row writer to take a Normals kind and write an ARGB word per cell in that case. Its output pointer becomes untyped. MapChoices gains a convention that defaults to None, and any() counts it.

The option takes a value instead of being a bare switch, because the convention only flips green. It is cleaner to pick it once than to add two flags. I lower-case the value and accept opengl or directx. Anything else produces "--normal-map up: give opengl or directx." as a usage error, and the parse test gets that case alongside the other named usage errors. The output is named <name>.-nm.png, following the -hs and -sl pattern, and gets a world file when --world-file is given.

The sidecar JSON probably needs a "maps" object. It maps each extra file to a sentence about its contents, so a consumer knows green points south under DirectX. It is only written when there are maps. What the -hs and -sl entries say still needs a look where the facts are filled in.

For tests, the CLI run adds "--normal-map directx --sidecar". It checks the log ends with out/hill.-nm.png, that the .png and .pgw exist, and that the sidecar's map keys are exactly the hs, nm and sl files. It also checks the nm entry reads "normals, -1 to 1 as 0 to 255: red east, green south (DirectX), blue up". In the relief tests, the normal's tilt is recovered from all three channels and compared against gdaldem's slope. I use all three because the blue channel alone is too coarse at 8 bits for gentle slopes. A plane rising east and north should give the expected unit normal in both conventions.